With --trend, the clear-sky filter behind --clear-step only checks that readings change smoothly. A night under even haze or overcast can be smooth yet too bright, and it still counts, which biases the trend. Such nights should be left out too, --clear-step off should drop the whole clear-sky filter, and the help should say so.

Today the --clear-step help says a reading counts as clear when, within half an hour either side, readings step by at most MPSAS on average (default 0.06), or "off". That test catches broken cloud but not a uniform layer, which gives smooth and brighter readings. So I want a second condition under the same option: the sky may be no more than 0.5 MPSAS brighter than the clear nights within half a year. I keep it under --clear-step rather than adding another option, so that "off" still means "no clear-sky filter" and switches off both tests. The new help string is longer, so kClearStep gets rewrapped.

The filtering itself lives elsewhere and still needs a look. In particular I need to decide what happens when few or no clear nights fall within the half year. Tests should pin the bad-usage messages, such as "--clear-step needs MPSAS from 0 to 5, or off" for a value of 6 and the "goes with --trend" messages. A trend test should probably also show that a smooth but too-bright night is dropped, and that "off" keeps it.